The test harness always starts the engine with pages running inside the browser process, even when the build runs a test set in child mode. Tests then never exercise a real renderer process. Child-mode runs should start the tests' own renderer for each browser, so the out-of-process path actually gets covered.

Today StartEngine builds CefSettings with no_sandbox and windowless rendering and calls CefInitialize. It never sets browser_subprocess_path, so the engine keeps every page in the browser process no matter how the tests are run. In child mode the build sets CEFSIM_TEST_RENDERER to the tests' renderer. I want a small inline helper that reads that variable with std::getenv. It returns the path, or an empty string when the variable is unset, and StartEngine assigns the result to browser_subprocess_path. An empty value keeps the current in-process behaviour. I read the environment rather than adding a parameter to StartEngine so that existing callers stay unchanged. The same helper can also tell other test code whether child mode is on. That needs <cstdlib>.

Other things have to follow. PumpUntil currently gives up after a fixed number of loop iterations. With a renderer process the page's answers arrive asynchronously, so in child mode it should keep pumping until a short deadline passes. On the engine side, BrowserImpl needs to start a renderer and pass messages through it. A test should check that with the variable unset, pages still run in the browser process, and that with it set, messages sent to the renderer come back to the browser.